On Windows, message boxes show non-ASCII letters wrongly. The game's texts are UTF-8. When the game cannot find its data, the box that lists the folders it looked in garbles any folder name with letters outside the system code page, for example German umlauts, Greek or Cyrillic. The player then cannot tell which folder is meant. The caption and the text of every box should show each letter as written, whatever the system's code page. Bytes that are not valid UTF-8 should not break the box.

Right now Win32System::showMessageBox passes the caption and text directly to MessageBoxA. Windows reads those bytes in the active ANSI code page. The game builds its strings as UTF-8, so a path like C:\Spiele\Läufer with Ω and Игра in it arrives as mojibake. That includes the "Cannot Find Game Data" box that lists the folders searched. This is the cause: the narrow API reinterprets UTF-8 as a code page it isn't.

The fix I want is to convert to UTF-16 and call MessageBoxW. I'll add a small helper beside handleOf that runs MultiByteToWideChar with CP_UTF8. First it asks for the length including the terminator, then it fills a wstring and trims the trailing null. A null pointer or an empty string gives an empty wstring, which replaces the old `text ? text : ""` fallback. I'm not passing MB_ERR_INVALID_CHARS, so bad UTF-8 becomes replacement marks and the box still shows. Changing the code page or using a manifest for UTF-8 would also work, but that touches the whole process. Converting at the call site is local and predictable. Other narrow Win32 calls in this file that show text, such as openWebPage, probably deserve the same look later.

For the test, the box is modal, so the test thread blocks inside showMessageBox. A watcher std::thread polls every 50 ms, for up to 400 attempts. It calls EnumThreadWindows on the calling thread and picks the dialog class "#32770". It reads the caption with GetWindowTextW, appends each child control's text separated by "|", and then posts WM_COMMAND with IDOK to close the box. After join, the test checks that the collected string starts with "Cannot Find Game Data|". It also checks that it contains "|Looked in:\n" followed by the path written with \u escapes for ä, Ω and the Cyrillic word. That pins both the caption and the body going through the wide conversion.

The watcher needs an upper bound on its attempts so that a missing box cannot hang the run. The file needs to include <thread>.